The name-change screen still carries placeholder names. Its handlers are Command1_Click, Command2_Click and Form_Load, and its members are m_text1, m_text2, m_command1 and m_command2, so nobody can tell what they do without reading the bodies. It also takes the whole shared AppState mutably, though it only reads installation settings such as the screen background colour. The wanted outcome is descriptive names throughout and a constructor that asks only for what the screen reads, without write access, in line with the start and level screens.

Today NameChangeScreen takes an AppState reference, keeps it as m_state and reads screenBackColour from it for the layout background. Two buttons connect to Command1_Click (save) and Command2_Click (back), and Form_Load fills the three rows of name and birth-year line edits held in m_text1 and m_text2. The comments on those arrays and the nameBox and birthYearBox accessors are the only record of which is which. The test accessors nameBox, birthYearBox, saveButton and backButton already have meaningful names, but they return members that do not.

I am splitting AppState across the screens, and the start and level screens now take a const Installation plus, where they need it, a PupilSession and a Clock. From what I can see this screen reads only install-level data, so a const Installation reference is enough. I will pass that alone rather than also handing it a session it does not use. Whether loadNames or saveNames touch anything else in AppState still needs a check in the source file. If they do, the constructor needs one more narrow dependency, not a return to AppState.

The renames are saveNames, backToStart and loadNames, with m_nameBoxes, m_birthYearBoxes, m_saveButton, m_backButton and a local named heading. The source file has to switch its include to installation.h and update the connect calls. Whoever builds this screen must now pass the Installation instead of AppState. Tests that call Command1_Click or Command2_Click directly need the new names. Behaviour should not change, so tests should still check that the three rows load, that saving reports through the status label or messages, and that back returns to the start screen.